In the device configuration dialog, a new device and its channels get default names from the core, and those names are always Chinese ("采集模块" and "通道…"), even when the window runs in English. The same Chinese names come back after switching the model, or after clearing a channel name in the table or on save. Users of the English interface should see these defaults in their own language, while the Chinese interface stays as it is. The English name for the module also has to fit the same length limit that every name has.

Right now `CDeviceEditDlg` starts a new record from `MakeDefaultDevice()`, so the device name and channel names are whatever the core produces, which is Chinese. `OnModelChanged` resets every channel and calls `InitChannelNames`, and that brings back the core's names. `CollectDevice` and `ApplyCellText` both turn an empty channel name into `DefaultChannelName(index, model)`. None of these paths goes through the translation layer, so an English window shows Chinese defaults.

I don't want to change the core's defaults themselves. Other code probably relies on them as fixed texts, and there is already a message-pattern table that maps "采集模块" and "通道%1" to English. So I'll translate at the dialog edge. One small helper wraps `DefaultChannelName` in `TranslateMessage`. A second one walks a `DeviceConfig` and rewrites only the names that still equal the core default: the device name when it matches `kDefaultDeviceName`, and each of the `kMaxChannels` channel names when it is non-empty and matches `DefaultChannelName(channel, device.Model)`. Because of that match check, names the user typed are left alone, and empty names stay empty. In a Chinese window the translation gives back the same text, so nothing visible changes there. A new-device factory runs this pass over `MakeDefaultDevice()` for the constructor. `OnModelChanged` runs it right after `InitChannelNames`. The two empty-name fallbacks call the localised helper in place of the raw one.

I'm leaving existing records alone. When `existing` is given, both `device_` and `baseline_` are copied from it unchanged, so a stored device keeps its stored names. I don't want opening a record to make it look edited, or to rename things the user saved. For a new device `baseline_` is `DeviceConfig{}`, so localising `device_` probably makes no difference to any comparison with the baseline, but that is worth a check. One subtlety: a channel named in English is saved in English. If the same record is later opened in a Chinese window, it won't be recognised as a default there. That is acceptable, because at that point it is simply a stored name.

The pattern table needs a change as well. "Acquisition module" is too long: the table comment now notes that default names are held to at most 12 characters, like every name. So the English text becomes "Module". "Channel %1" is already short enough for the channel numbers that are realistically used, but that is worth confirming against the name limit and against `CleanName`.

Tests should cover these cases. In an English window, a new device shows "Module" and "Channel …" names. In a Chinese window the names are unchanged. After a model switch the channel names are localised again. Clearing a name cell, or leaving it empty when collecting, gives the localised default. A user-entered name is never touched. Editing an existing device shows its names exactly as stored. A check that every translated default fits within the name length limit would stop this regression from coming back.